When a file is downloaded, its local name is the server's name taken byte for byte. A name that holds control bytes, ESC especially, then sits in the download folder and plays an escape sequence in the terminal of whoever lists that folder. Control bytes in downloaded file names should be written in a readable escaped form, as wget does. UTF-8 and every other byte should stay as they are. Callers also need a way to tell when a local name differs from the server's name.

Right now DownloadTarget refuses a name that is empty, ".", "..", holds "/" or NUL, or contains " -> ". Otherwise it appends the name, lower-cased when forceLower, straight onto the folder. I will keep the refusals as they are and run them first. I will then build the path byte by byte, writing each byte from 1 to 31 and 127 as % followed by two upper-case hex digits. I escape after lower-casing, not before. If I escaped first, lower-casing would turn "%1B" into "%1b", and I want upper-case hex, as wget writes it.

A literal "%" in the name stays as it is, and so do UTF-8 bytes. Only true control bytes change, so a name like "%1B.txt" passes through unchanged. A shared IsControlByte test backs a new HoldsControlBytes, declared in the header, which lets a caller tell the user that the local name differs. The header comment needs updating too. Tests should cover ESC sequences with and without lowering, tab, CR and LF, the 1 and 127 edges, UTF-8 and a literal %1B left alone, and a name with ESC plus "/.." that must still be refused.